Archives store entry names in the OEM code page, but the Win32 host does not handle that. A name holding a non-ASCII byte such as OEM 0x81 (ü) has to be created on disk under its ANSI equivalent. The progress status should still show the name exactly as stored. When an archive path cannot be opened, the error box should show that path in the OEM form. Without this, files with accented names come out wrongly named.

Entry names in the archive are OEM bytes, while the host creates files through the ANSI Win32 API. If the stored bytes go straight to the file system, a name like "gr\x81n.txt" turns into a different character under code page 1252. So before creating the output file I need an OEM-to-ANSI conversion at the point where the host opens it. The status callback should keep getting the raw stored name, because that is what the engine reports and what the existing status expectations compare against. For the "Can't open input file" text of message 1031 the direction is the reverse: the archive path comes from the caller in ANSI, and the message should show it in OEM form, so "caf\xE9.qn" appears as "caf\x82.qn". Both conversions probably go through the system OEM/ANSI routines instead of a hand-built table.

The test only holds for specific code pages, so it asserts OEM 437 and ANSI 1252 first. It extracts one entry whose stored directory is "docs/", then checks three things. The file exists in the output directory as "gr\xFCn.txt" with its content. The status list holds exactly the stored name without its "docs/" directory. A missing ANSI archive path gives result 2 and the OEM-converted box text.